The fast path for a biquad filter whose parameters stay fixed is only checked on mono input. Stereo material, such as a panned source feeding a low-pass, goes through a separate two-channels-at-once route, and no test confirms that it matches the plain frame-by-frame recursion. I want the steady-filter accuracy test to cover two channels as well as one, with a different signal on each channel, across several quanta and with a start in the middle of one. A fault that swaps lanes or leaks state between the channels of a stereo filter should fail the test.

The current test, SteadyFilterMatchesTheFrameByFrameRecursion, builds one input signal. It is silence for kInicio frames, then a step plus LCG noise. For each case in casos it renders that signal through a one-channel OfflineAudioContext with a BiquadFilter. It compares every frame against a double-precision recursion computed from biquadCoefficients. The tolerance is 1e-6 times the peak of the reference, and the peak is asserted to be above 0.01. This exercises the single-channel constant path only.

In BiquadFilterNode::process, channels are taken in pairs: ch and ch+1 share a call. When the coefficients are constant and R9_BIQUAD_BLOCOS is set, the pair goes to recursaoFixaPar. That function keeps the two channels in the two lanes of a double vector and advances two frames per step, using the folded products G1 and H1. The state is packed into four-element arrays, handed back through limpar, and repacked into Estado. There are many ways for this to go wrong. The lanes could be mixed up when Y0 and Y1 are transposed into sa and sb. ea and eb could be swapped. x1 and x2 could end up in the wrong slots. Or the state could be right for one channel and not the other. A mono test never reaches any of this, so the test has to run with two channels too.

I will generate two input vectors from one continuing LCG sequence, so the noise differs between channels. I will also give them different offsets: 0.5 on channel 0 and -0.25 on channel 1. Because the inputs differ, a lane swap produces a visible error. Identical channels would hide it completely. Channel 1 still starts after kInicio frames of silence, so the mid-quantum start and the crossings at quantum boundaries apply to both channels. I considered writing a separate stereo test. Looping over channel counts of {1, 2} inside the existing case loop is simpler, keeps the mono coverage unchanged, and reuses the same resonant and near-a1=-2 cases. Those cases matter most for a two-frame fold, because g = a1² - a2 could amplify rounding error if it were handled badly.

In the stereo render, every channel gets its own double reference recursion with its own x1, x2, y1, y2 state. Each channel also gets its own peak and tolerance. A shared peak would let the quieter channel get away with a larger error. The ASSERT_NEAR message should name the channel as well as the frame, and I will add the channel count to SCOPED_TRACE so a failure is easy to locate. The inner loop variable c is already taken by the channel index, so I will rename the case variable to caso.

One edge case needs care. With a -0.25 offset, channel 1's input is noise centred on -0.25, so its DC level is not small. Its response still goes well past the 0.01 peak assertion, so the check stays meaningful on both channels. The buffer is copied per channel into createBuffer(canais, ...). The destination has the same channel count, so the output channels line up with the inputs. A buffer source in a stereo context should leave both channels separate. The panned stereo benchmark is also worth keeping nearby as a speed check for the paired path.

What the test should guarantee is this: for every coefficient case, each output channel of a steady stereo filter follows its own input's recursion within 1e-6 of that channel's peak, across six quanta. This should hold whichever implementation the build flag selects.